Requests that name a motor, a direction word or a reading by text are length-checked against a limit that only lines up with the intended 32 characters by doubling it at each use. The limit should state directly the longest name a request may carry, counted in UTF-16 units, so that every check compares against it plainly and the fuzz harness can assert the same bound.

Today `max_name` is 32, and the parser's checks compare QString sizes against `2 * max_name`. That covers a motor's name, a direction word (`richtung_wort`) and a reading's name (`messwert`). The doubling exists because `QString::size()` counts UTF-16 units, and a model name of 32 characters can take up to two units per character. That fact is buried at each call site, though, so anyone else who compares against `max_name`, such as the fuzz harness, would easily check the wrong bound. I am redefining `max_name` as 64 in the header and making it a `qsizetype`, with a comment saying it counts UTF-16 units. Each check then compares against `max_name` directly. The accepted bound stays at 64 units, so behaviour does not change. That includes the non-empty check on names and the `dir.size() > 1` lower bound on direction words.

All three sites have to change together. If one kept the factor of two it would quietly accept 128 units. The fuzz harness should assert that `motor_name` and `richtung_wort` never exceed `max_name`. It should also assert that a motor request carries either a number from 1 to 8 or a non-empty name, not both. A unit test could pin the boundary: a name of exactly 64 units is accepted, and 65 are rejected with the name error.